Right now the Python `Engine()` takes no arguments, so nobody can tune the download limits. The HTTPS transport only picks up the timeout and retry count from the FTP settings. That means a slow or endless web server can hold a call for far too long. Callers should be able to set `timeout`, `min_rate`, `min_rate_window`, `max_download_bytes` and `max_retries` by keyword. Every download of that engine, over FTP or HTTPS, should then honour those limits.

Today `make_engine_core` takes a bare `FtpConfig`. It builds an `HttpsConfig` that copies only `timeout` and `max_retries`, so HTTPS downloads never get the minimum-rate window or the byte cap that FTP has. I want an options object passed in at construction: a default-made value behaves like today's engine, and each new option is just a field with a default. That is cleaner than adding more defaulted parameters to `make_engine_core`. For now the options hold only the FTP config, and I copy all five limits into the HTTPS config so there is one set of limits per engine.

Other code must change with it:
- The header declaration gets a default argument of `{}`.
- The Python `engine_new` parses keyword-only arguments instead of rejecting all of them.
- `max_retries` is parsed as u8 and then widened.
- The test helper wraps its loopback config.

A test should pin down that a keyword-built engine passes `min_rate` and `max_download_bytes` to HTTPS. It should also check that positional, unknown or out-of-range arguments raise TypeError.